When the file list is exported to Excel, the file names, paths, extensions and short names go into plain cells. Excel then reads them as values, so a file named "1.50" becomes a number and one named "TRUE" becomes a truth value. Those columns should always come out as text, exactly as listed. Sizes and other numeric columns should stay numbers.

BuildWorkbook puts the whole sheet in with one put of "Value" on the data range. That range starts at row 2 and runs to row 2 + rowCount - 1, and Excel interprets each string it receives. Nothing in the code marks a column as text, so a name that parses as a number, a date or a boolean gets converted. Quoting the names with a leading apostrophe would change what the later CSV read-back sees. It would also mean touching every string as the array is built. A cleaner fix is to set the name columns' NumberFormat to "@" before the single Value put, because cells formatted as text keep what goes into them. That means one extra range call per name column and nothing for the others. Name columns are the ones whose trimmed header matches FieldNames for fiFileName, fiFullPath, fiFileExt or fiDOSName. Trimming matters because the headers can carry leading spaces, like "      File Name". Column j of ExportColumns sits at sheet column j + 2, since the serial number takes the first. I need FileRecord.h for the field enum.

The call-log test has to grow with this. Each text column adds four calls (WorkBooks, WorkSheets, Range, NumberFormat), placed after the merge and before the main Range/Value. With "File Name" and "File Ext" visible, the count goes from 40 to 48, for columns B and E. A separate test should read the saved workbook back. It should check that a numeric-looking name stays text while sizes remain numbers.